The date and time append helpers (append_date, append_time, append_offset, append_datetime) give String::append an end pointer where a count belongs. They should append exactly the characters that the put_* writers produce, so that the new direct-write path for date and time values can rely on them.

Each put_* writer formats into a kMaxText stack buffer and returns a pointer one past the last character it wrote. append_datetime chains them the same way: put_date, then a 'T' when there is both a date and a time, then put_time and put_offset, all advancing the pointer p. Every helper then calls out.append(text, end). That call depends on String accepting a begin/end pointer pair, or on some overload that turns a char* second argument into something usable. I probably want the unambiguous (data, length) form, and I need to check what String::append actually offers.

The fix is to pass end minus text, cast to std::size_t. I keep the writers' pointer-returning interface because append_datetime's chaining depends on it, so I compute the length at the call sites instead of changing what put_* returns. The length can never be negative, since each writer only moves forward from text. A test should format a date only, a time only, a full datetime with an offset, and a datetime without one. Each result should match the parse_datetime round trip exactly, with no trailing bytes and nothing truncated.